When a genre text begins with a parenthesis, such as "(17)Live", the ID3v2 writer stores it unchanged. Readers then take the leading "(17)" as a numeric genre reference, so the tag does not come back as the user entered it. A genre beginning with "(" should be written so that reading it back gives exactly the same text.

Today `valueFrame` sends every slot other than the comment and link through the default branch, which builds the TCON frame with `textFrameContent(text)` and nothing else. ID3v2.3 reserves a leading "(" in TCON for genre code references and uses "((" to mean a literal "(". Writing "(17)Live" verbatim is therefore ambiguous. I plan to add a `GenreSlot` case that prepends one extra "(" when the text starts with "(". That changes only the genre frame and leaves other text frames, which have no such convention, as they are. Doing the escape in the reader would be wrong, because the bytes in the file are already ambiguous by then. Our reader probably already turns "((" into "(", but I should confirm that.

The new test should pin both halves: the raw TCON data must equal `latin1Text("((17)Live")`, and `readBack(...).Genre()` must return "(17)Live". While I am in the v2.2 conversion test, I will add a `LNK` frame to the input. The expected 2.3 id list stays the same, so the rewrite must not carry it over. I still need to check how the converter handles LNK today.